In several dialogs, pressing Esc clicks the confirming button ("确定", "修复", "保存") rather than "关闭". This means a reflexive Esc can delete archive data, repair tables or import rows. Esc should leave these dialogs the way "关闭" does, without acting.

Right now each of these dialogs overrides keyPressEvent. On Esc with no modifiers, it calls Button_ok->click(). The comments call the confirming button the dialog's cancel button. For TYearForm and TDeleteDataForm, that means Esc goes ahead with the deletion path. The same pattern shows up in TDataRebuildForm, TSetTitleNameForm, TSelectArchiveFieldForm and the shared import-window header. I'm keeping each keyPressEvent override, including its modifier check and the fallthrough to the base class, and only changing the target to Button_Close->click(). Button_Close already ends the dialog without acting; in TYearForm it calls reject(). In the import header I keep the null guard, but it now checks Button_Close.

The member comments in this header need to move too. "Esc presses it too" belongs on Button_Close, not Button_ok. Since the destructive paths should resist accidental confirmation, I'm also making the delete-all and attachment-cleanup questions default to No. A test should check that Esc on TDeleteDataForm and TYearForm rejects the dialog and that no data is deleted.